The PE image header still names its machine-type constants with a "k" prefix (kMachineI386, kMachineAmd64). The rest of the code is moving away from that naming. The constants should follow the same convention, with every caller and test updated so the build stays consistent.

The header in the pe_image namespace declares two inline constexpr machine identifiers, kMachineI386 at 0x14C and kMachineAmd64 at 0x8664. The comment on PeImage::machine also refers to kMachineI386. The test builder's layout constants (kPeOffset, kFileHeader, kOptionalHeader, kHeadersSize, kSectionRva) are losing their prefix as well. Keeping the old style here would leave the codebase mixed. So I drop the "k" and keep the values and types exactly as they are. I also fix the comment on machine so it names the new constant.

I am not adding a deprecated alias for the old names. I would rather fix every use now, and every use is inside the project. That means the DLL-kind check in the Runner's WhyNot, CheckFileKind, the test image builder's default machine, and the PeImage tests that compare machine values. A search for any remaining kMachine reference still needs to be done. No behaviour changes, so the existing tests that assert MachineI386 and MachineAmd64 on parsed images are enough to confirm it.